Callers can get the header lines appended to a log vector through WriteCabrilloHeader, but the only way to add a single QSO line is to format it with QsoLine and push it themselves. They want a matching call that appends one row's line, so a log can be assembled piece by piece the same way BuildCabrilloLog does it.

Right now BuildCabrilloLog clears `lines`, walks the grid rows, skips any row whose frequency or call cell is blank, pushes QsoLine(station, grid, row) onto `lines`, and writes the row index into QsoColumn::RowNumber. The header has its own appending entry point, but the QSO part is inline, so a caller building a partial or custom log has to repeat the push. I'll add a small appending function next to QsoLine, declared in the header with a comment that ties it to WriteCabrilloHeader, and have BuildCabrilloLog call it. That keeps a single path for emitting a QSO line.

It should only append. Skipping blank rows and stamping the row number stay in BuildCabrilloLog, because they are loop policy and the new function takes a const grid. Like QsoLine, it does not check the row. A test should confirm that BuildCabrilloLog output is unchanged, and that the new call appends exactly one line equal to QsoLine's result without clearing what `lines` already holds.